Several Czech error messages in the emission-rescaling code end with a stray space before the closing exclamation mark. Examples are "…v tabulce ročních koncentrací !" and the message for a point mismatch between two studies, "…ve druhém … !". Other places in the project have the same flaw, for instance "nelze otevřít !" and "neobsahuje sloupec X !". Czech typography puts no space there, and the messages look careless next to the correctly punctuated ones. Every user-facing message should end in "!" with no space before it. Some long error expressions should also be reflowed to the project's usual line-wrapping style, without changing their wording.

Today a few `Problem::error` calls in this file build their message from pieces where the last literal is " !" or ends in "koncentrací !". One is the `CONC_MAX` branch of `scalingColumns`. Another is the point-mismatch error in `PointScaling`, which concatenates `pointText` for both tables and then appends " !". Most other messages here already end with a plain "!", such as "…není číslo!" and "…je v zadání faktorů vícekrát!". So the space is an inconsistency, not a convention.

The cause is simple. In these messages the closing punctuation sits in a literal with a space before it, sometimes in a literal of its own. I fix it by dropping the space inside the literal itself. Appending "!" elsewhere or trimming at runtime would just hide the source. The wording stays identical apart from that one character. I check each site so that only the space before the exclamation mark changes and no spaces between words are lost. In `scalingColumns` the literal is split across two lines ("…v tabulce " and "ročních koncentrací !"), so the fix belongs in the second piece.

The same pattern exists outside this file, and I correct it there too. Those sites include the missing-field message in `PointTable::read`, the non-numeric column message, the map column and map picture errors, the `LayerWriter::fail` text and the binary sources file message. While I am touching these expressions I also reflow them to the formatter's current style. That covers the parse error in the field-reading helper, the group factor message in `parseGroupFactors`, and the point-count mismatch in `scaleGroupMeans`, which is rewrapped with the argument starting on a new line. All of this is layout only, and the strings those calls build stay the same. In the other files the formatter pass also reorders an include and reflows a few czechCount expressions.

One edge case is that tests or scripts might compare full message text. Any expected string containing " !" has to be updated with the code, and I should grep the tests for that sequence. It is also worth searching the whole tree for `" !"` and for literals ending in a space followed by "!", so no site is missed. Legitimate uses, if any exist outside messages, should be left alone.

A test should trigger the `CONC_MAX` rejection and the study-mismatch error in the scaling path. It should assert that the full messages end in "koncentrací!" and "…!" with no preceding space. A broader check could run the known error paths and assert that no problem text contains " !".